The audit scan page code, and its sibling scan widgets, drift from the project's formatting style. Some constructor initializer lists are split or packed inconsistently. Some switch cases squeeze the statement and the break onto one line. Some includes are out of order or duplicated. I want these sources brought in line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing about how they run should change.

Right now AuditScanPage's constructor puts each initializer (QWidget(parent), container_, args_, scan_) on its own line, though together they fit within the column limit. showViewFor writes each case as a single line: it creates the CountdownView, ScanningView, PausedView or ClearedView and breaks, all on that line. The formatter's rules put the initializers together on one line when they fit, and give each case body its own lines with the break on a separate line. I am applying that output by hand here rather than hand-tuning layouts that the next format run would undo anyway.

The same pass touches neighbouring files. In the paused view, the QResizeEvent include moves after QLabel. In the countdown view, a duplicate QLabel include goes, and the long initializer lists and call arguments get rewrapped there, in ExpectedRfidsLoader::load and in the SettingSlider constructor. None of this changes semantics: initializer order, the switch arms and the view arguments stay exactly the same. So no new test is needed. The existing scan page tests should simply still pass, and a format check in CI would pin the style down.